A tiny .xls file whose sheet declares an enormous range, such as a few kilobytes claiming a million rows, makes the workbook reader reserve tens of megabytes for cells that do not exist before it gives up. Such files should be refused with the usual "damaged or not an Excel 97-2003 book" message, without the memory spike. Files whose declared size is plausible for their content, like a short questionnaire declaring 500 rows, must keep opening. Excel 2 worksheets should open too. The fuzz target's seed files should pass the same checks the fuzzer applies.

The reader can currently open a sheet and answer row and cell queries, and the existing unreadable-file cases (header only, truncated last sector, text file, empty) already cover the error path. It probably trusts the dimensions a sheet declares and sizes its cell storage from them before reading any cell records. That is what lets a small file claiming a million rows cost the process far more memory than the file could ever fill. An Excel 2 worksheet that claims every cell is the same problem in the older format, so whatever guard I add has to sit where both formats pass through, not only in the compound-file path.

A fixed cap on rows or columns is the obvious fix, but it is the wrong one. A legitimate workbook can be large, and a cap loose enough for real files still lets a tiny file reserve a lot. What actually separates a lie from a real sheet is the gap between what the header promises and what the bytes could hold. So I want the reader to compare the reservation the claim implies with the size of the content and allow only a bounded slack beyond it. That slack needs to be visible to the tests as a named limit on the reader, so they can check the growth against it rather than against a magic number. A claim over the bound is reported as damage, with the same message the other unreadable files get, and rowCount stays 0.

The edge case that keeps this honest is a modest overstatement. A file declaring 500 rows while holding content only in the first few must still open and report 500 rows. Cell (1,1) and cell (5,1) must hold their text, and cell (499,1) must come back as an empty string rather than failing. If the bound is too tight, this case breaks. An Excel 2 file with a header row and one data row must open with the Cyrillic text intact, which pins down that the guard does not disturb the older format's normal path.

Proving "without growing" needs a memory measurement. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident mark, and VmHWM in /proc/self/status reports it. I read VmRSS before opening, then take the peak after, and require the difference to stay under the reader's slack plus 4 MB for incidental allocations. Where the mark cannot be reset, the test skips instead of passing on a stale peak. The refusal and the error text are also checked on their own, in a data-driven test covering both the million-row compound file and the Excel 2 file, so platforms without /proc still get coverage.

Beyond the reader itself, I need the fixture files million_rows.xls, excel2_claims_all.xls, excel2.xls and claims_500_rows.xls in the test data directory. The fuzz target's check should move into a shared function the unit test can include from questionnaire/tests/fuzzchecks.h, taking raw bytes and a length. The seed corpus under fuzz/workbook in the test data directory must not be empty.

The seed test loops over every file in that corpus and runs it through the shared workbook check. It reports the file name on failure, so a seed that trips the check fails in the ordinary test run instead of only under the fuzzer.